The rig-link tests all share one global link state. Each fixture has to reset every field and every queue by hand before and after it runs, and any field the reset forgets leaks from one test into the next. Tests also cannot drive a link on anything other than a real or virtual COM port. What is wanted is for each test to build and own its own link, so the shared test helpers keep only the virtual rig on a COM port and the small byte utilities.

Today the shared header provides `resetLink()`. It calls `closeRigPort()`, zeroes a dozen atomics on the global `rigLink()` (`relayRunning`, `portOpen`, `autoconnect`, `repeatCount` and the rest), sets `interfaceRunning` back to 1, and clears the receive buffer and the five message queues. Every fixture calls it in both SetUp and TearDown. `RigOnComPort`'s destructor also calls `closeRigPort()`, because the port belongs to the global state. This setup is fragile: every new field has to be added to the reset, and tests are tied to one process-wide instance.

The other tests now hold a `std::unique_ptr<RigLink>` and call member functions on it: `runRelay`, `stopRelay`, `readMessage`, `relayCycleWork`. A fresh link is the reset, so `resetLink()` goes away completely instead of being rewritten against an instance. The port is owned by the link, so destroying the link should close it. That lets the `RigOnComPort` destructor shrink to just clearing the COM-port override. I still need to confirm that `RigLink`'s destructor really does close its port.

One ordering detail needs care. Where a test declares the rig after the link, the rig's destructor runs first, and the link closes its port later. Whether that is harmless probably depends on the port code and still needs checking. The header no longer uses `serial_port.h` or `link_state.h`; it needs `com_devices.h` for `overrideComPorts`. Tests that use `RigLink` include `link_state.h` themselves. The tests should show that a new link per test starts with clean state, and that tests pass regardless of the order they run in.